The local server's rewriting layers (HTML shim injection, the common-JS parent-frame patch, and the rewrite of external URLs in text) load answer bodies into memory and then rewrite them. Nothing caps how much memory all answers in flight hold together, so many large pages at once can use memory without limit. Every answer body should be charged against one shared budget. When the budget is used up, a layer that cannot hold or grow a body should answer 503 Service Unavailable, a passing condition, rather than a bare 500. Real failures should still give 500.

Today each of the three layers calls load_body with its own size limit. On any failure it returns bare_500(). A stream error, an over-long body and a lack of shared memory all look alike to the client. After loading, a layer replaces r.body with a rewritten string. That string can be longer than what was loaded: inject_shim adds the shim, and the URL rewrite can lengthen the text. So a charge taken only while loading would understate what the answer finally holds.

The response now carries a memory lease, and load_body pays from it as the body grows. On a shortfall, load_body returns the error kAnswerMemoryTaken exactly. I add a small helper, not_loaded. It maps that one error to an empty 503 and anything else to bare_500(). Each layer uses it in place of the unconditional 500. Then, after the rewrite, each layer calls r.memory.cover(r.body.size()) on the new body. If that fails, it returns the same 503. I put the check before the content_length erase and header changes, so a refused answer is a clean empty 503. The other option was a single charge at the outermost layer after all rewriting. But then the memory would have been used before anyone asked the budget, so I charge at each point where the body is set.

Edge cases. For the streams these layers return early on, the streams go out unrewritten, and these layers neither call load_body nor cover them. In rewrite_external_in_text, a body the rewrite leaves unchanged returns before the new check. That is fine, because load_body has already covered it. Invalid UTF-8 also returns early with the loaded body, which is already covered. According to the header comment, an unbound lease covers anything, so the checks do nothing unless charge_answer_memory or the proxy has bound the lease.

Tests should cover three things. First, an exhausted budget makes each of the three layers answer 503 with an empty body. Second, a body over the layer's limit, or a failing stream, still gives 500. Third, a rewrite that grows the body past what is left in the budget gives 503, not a partly rewritten answer.